The table-activation code still lives in a bare top-level namespace, tableactivation. Its neighbours, the schema declarations, the table utility and the error log, are being moved under the project's common ventrix namespace. Until this file and its header follow, the project's own code sits half inside the project namespace and half outside it. Short names like schema or tableutility also resolve differently depending on where they are used. The table-activation code should be placed under the same project namespace and refer to its neighbours by their new qualified names, with no change in behaviour.

Today the implementation opens namespace tableactivation, pulls in platform::db, and reaches its neighbours by short names. declarationToCreate calls schema::declaredTable. reportAfterRebuild calls tableutility::notOpenedMessage. activationStep and activateTable call tableutility::RebuildTable. notActivatedReport takes an errorlog::ErrorSink* and falls back to tableutility::writeRebuildError with errorlog::errBeep. The schema, table-utility and error-log code is moving under ventrix, as the test and data-module code already show with ventrix::schema::declaredTable, ventrix::errorlog::ErrorSink and ventrix::tableutility::test. Once that happens, these short names can only keep resolving if this file moves too or if someone adds using-declarations or namespace aliases.

I prefer moving the file into ventrix::tableactivation itself and spelling the neighbours out in full as ventrix::schema, ventrix::tableutility and ventrix::errorlog. An alias such as namespace decl = ventrix::schema::decl, which the data module uses, would keep the calls short. But it leaves tableactivation as the odd one out at top level. Inside ventrix the short forms would in fact resolve through the enclosing namespace. Still, writing the full names makes it obvious which namespace each call lands in, and it doesn't depend on lookup order. The platform:: names stay as they are, because platform sits outside the project namespace.

The header must change in step. Its namespace has to become ventrix::tableactivation. The declaration of notActivatedReport and the log member of ActivationOptions should name ventrix::errorlog::ErrorSink, as the definition does. After that, every caller that writes tableactivation::activateTable, secondaryIndex, notActivatedReport or ActivationOptions needs a look. Code already inside ventrix will still find tableactivation unqualified. Code outside it, such as plug-in data modules, probably needs the ventrix:: prefix. Nothing about behaviour changes: the messages, the rebuild-then-retry logic and the errBeep criticality all stay as they are.

A test here is mostly a build check. The existing activation and table-utility tests should compile against the new names and still pass. It's worth pinning down that a table that stays closed still produces its two rows, the reason and then "Could not activate the … database table.", under the routine "ActivateTable". Both paths should be covered: with a sink supplied, and with a null sink, where the rows go through writeRebuildError.